Control state bits are plain integers today, so hover, pushed, checked, disabled and hidden can be mixed freely with any number. Calls like ModifyState(x, 0) or a raw 0xFF mask say little about intent. Control state should be a distinct, self-describing type, so misuse fails to compile and call sites read clearly.

Right now CBkViewImpl passes raw integers to ModifyState. SetItemCheck adds or clears kStateChecked by choosing between it and 0 in each argument. EnableItem adds kStateDisabled when disabling and clears kStateHover at the same time, so disabling takes the hover away. When enabling, it clears kStateDisabled. GetItemCheck tests the bit with a bitwise AND compared against zero. Because everything is a std::uint32_t, any integer is accepted in those slots. That is why one test loop clears with 0xFF & ~kStateHidden.

The plan is a scoped enum, ControlState. It needs kNone in place of the bare 0, bitwise | and ~, and a Has() helper for membership tests, since a scoped enum no longer converts to bool. These replace the implicit integer conversion that a plain enum or constants would keep. The add/clear logic in this file must keep its exact meaning, including clearing hover on disable.

State(), ModifyState, ImageButtonSkinIndex, ToggleThemeState and ToggleFrameFlags all move to the new type. The paint, toggle, leak and sheet tests need updating too. Tests should pin down that the skin indices, theme states and frame flags stay the same, and that check toggling still works.